The `Swizzle` test fixture's `SetUp` wraps the temp-directory path to a different layout than the project's formatter produces, as do several other files. Re-flow it to the agreed format so a formatting check passes. Test behaviour must not change.

In `Swizzle::SetUp`, `m_dir` is built from `::testing::TempDir()`, the prefix "swizzle_", the process id from `::getpid()`, and the current test's name. That expression is currently broken after the `/` and continued under the assignment. It looks as though the formatter now uses a wider column limit, so its output differs. The same drift shows up elsewhere: in the `Rbf` fixture, in long parameter lists in the bitstream format code, and in lambdas in the firmware tests. So this is one layout-only sweep across those files, not a one-off edit.

I will let the formatter decide the layout rather than wrap by hand. In its output the first break moves to right after `m_dir =`, and the parenthesised string concatenation is split again after `"_" +`, with the test-name call on the next line. The tokens and their order stay exactly the same: the directory name, `create_directories`, and the pattern setup that follows are unchanged. No new test is needed. The existing `Swizzle` tests should pass unchanged, and a formatting check over the file should come back clean.